The trailing comments in the IniFile header are out of line with the rest of the codebase. Members such as the Encoding values, Section fields and IniFile's data members put three or more spaces before their `//` comments, where the project style elsewhere uses two, aligned within each group. Other files being reformatted at the same time are also drifting on include order, line breaks and `}  // namespace`. The header should match the project's formatting so that formatter runs leave it untouched and later diffs show only real changes.

In the private part of the IniFile class, the trailing comments follow a spacing that no formatter produces. The Encoding enumerators, Section's nameBegin, nextWithSameHash and isFirstOfName, and the members m_source, m_text, m_lines and m_sectionsByHash all have their `//` pushed one or two columns further out than the two-space minimum. The neighbouring source file shows the same drift: its `} // namespace` uses one space, and its long conditions break before `||` rather than after. All of this points to one formatter configuration being applied across the project, probably two spaces before trailing comments, aligned within a run of lines.

Within each consecutive block I only pull the comments one or two columns left, so they stay aligned with each other. The Encoding pair stays aligned, the two Section trailing fields stay aligned, and the three data members stay aligned. m_sectionsByHash is separated from them by m_sections, which has no comment, so it is aligned on its own. I could hand-edit just the worst lines, but then the next formatter run would fight me. Running the same tool over the whole header is more consistent. Doing it by hand would also risk changing comment text, which must stay word for word because those comments carry real design notes about lines being offsets into m_text.

Nothing about behaviour changes: no declarations, types or defaults move, so no new test is warranted. The existing IniFile tests, including the reordered includes in the test file, should still build and pass, and a second formatter pass over the header should produce no changes.